The lookup command shows what it knows about an element from the metadata dictionary: its entry, the sets that hold it, and the local tag label. It never shows the element's type definition, even when a type dictionary is available. Users want lookup output, both text and JSON, to include an element's type definition when the type information has it, so they don't need a second query.

Today printLookup and lookupToJson take the metadata Dictionary and the LookupResult, plus the output stream or the key, and nothing else. For each matched element they call printElement or elementToJson with the element and the dictionary. They add the "held by" list from setsHolding, then print or serialize the matching sets. Nothing in this path can reach a TypeDictionary, so type details can't appear. The element renderers are where the type detail belongs, so I'll pass a `const Palimo::TypeDefinitions::TypeDictionary*` down and forward it to printElement and elementToJson. Those functions need matching overloads or parameters. That is probably shared with the show command, so I still need to check it.

I'm using a pointer, not a reference, because type data may not be loaded. Passing null has to keep today's output unchanged, and the element functions must handle null. An element whose type isn't in the dictionary should also print without a type rather than fail. The header declarations need the same parameter and an include of TypeDictionary.h. The lookup subcommand that calls these functions has to be updated to supply the types. Tests should cover three cases: null types giving the same output and JSON as before, a known element gaining its type definition, and an element missing from the type dictionary still rendering cleanly.